The printer window tests depend on the windows' internals. They read controls as public members of `frmPrinter` and `frmTarvel`, hard-code pixel geometry and the number of periods, and assume the main window is disabled while the printer window is open. They also keep their own copy of the fake printer platform and their own formula for text width. The windows are being reworked: controls are found by their design names, the printer window becomes window-modal over the main window, and layouts are checked against a shared description. The tests need to check the same behaviour without depending on those internals.

Today the test reaches straight into the windows. It uses `printer->Combo1`, `printer->Command1`, `w->Pulisci`, `w->importo` and `w->mdataini`. It compares exact rectangles for the button and the list, and it takes "the main window ignores input" to mean `!w->isEnabled()`. It also asserts that the printer window has no parent widget. All of that ties the test to how the windows happen to be built, not to what a user sees. Those members are being hidden, and the printer window is being made window-modal with the main window as its parent. So once the windows change, these lines either stop compiling or assert the wrong thing.

For control access I'll use the shared steps header. `Combo1(*printer)` and `Command1(*printer)` look the controls up by their design names through `Find`. On the main window I'll use `Find(*w, "Pulisci")`, `Find<MaskedEdit>(*w, "mdataini")` and `TextIn(*w, ResultControl::importo)`. A name lookup survives the members going private. If I kept member access, the windows would have to keep exposing widgets just for the tests. Repeating `Combo1(*printer)` at each use costs an extra lookup, which is cheap in a test.

The modality change needs real care. The old check that the printer window has no parent becomes an exact check that its parent is `w.get()`. The other checks still hold: the Tool window type, no minimise or maximise buttons, a close button, and the centred position of 356, 347. A window-modal main window is blocked, not disabled, so every `!w->isEnabled()` becomes `IsBlocked(*w)`. That covers the opening case, the failed-print case and the cancelled-save case. The behavioural proof stays the same and is what matters: a real click on "Cancella" and a typed 5 leave the amount at "1.000,00" and the start date at "01 / 01 / 2011".

For geometry, two exact `QRect` comparisons become `LayoutFault(*printer, kPrinterWindowLayout)` compared against an empty string. The layout is then described once and checked by one shared routine, and a failure reports what is wrong in words, not as a rectangle mismatch. The hard-coded 12 periods become `kPeriodCount`. The amount check becomes "empty for all but the last three, right-aligned on 120 mm for those three", with each row's top still at 75 plus 5 times its index.

Two pieces of duplication go. The local `FakePlatform` moves into the shared steps header so other UI tests can install the same recording printers. Its rule stays: with two or more printers, the second is the default. Drawn-text widths currently rebuild the fake's metric by hand: count the UTF-8 lead bytes and multiply by font size and 0.2. I'll measure with a `FakePrinter` used as a ruler instead: set its `font` to the call's font and ask `TextWidth`. Then the right-edge checks use exactly the width the report code sees. If the fake's metric ever changes, the test follows. I still need to check that `TextWidth` counts characters, not bytes, for accented text, and that it depends only on the font, not on the ruler's resolution.

The shared header must provide `Combo1`, `Command1`, `IsBlocked`, `LayoutFault`, `TextIn` and the layout constants. The main window tests and the desktop tests will move to the same style. The assertions to keep precise are these: the parent is the main window, the main window is blocked rather than disabled, input to it is ignored, focus goes to "Stampa", the layout matches its description, and the amounts sit on the last three rows at 120 mm.